The oxlprobe tool-test support is heavier and stricter than the remaining tests need. The summary helper fails a test whenever oxlprobe writes anything to stderr, even when it exits 0. A shared "probe while a writer thread appends" helper now serves only the fragmented-movie follow test. The support code should shrink to what the tests actually use.

Today `ProbeSummary` runs `--json` on a path and checks that the exit code is 0, reporting `r.errors` if not. It then also expects `r.errors` to be empty, so any stderr text from a successful run fails the test. I am keeping the exit-code check, with stderr as its message, and dropping the empty-stderr expectation. This probably makes the summary tolerate harmless diagnostics. `ProbeWhileWriting` starts a thread that runs a write callback and records the text of any `std::exception` it throws. It then runs `RunProbe`, joins the thread and expects no write error.

The growing-MXF follow test is going away, so the fragmented-movie test is the only caller. Rather than keep a one-use helper, I will put the thread, `RunProbe` and `join` directly in that test. Then I can delete the helper's declaration from the header and the `<thread>` include here. The follow test file needs to keep including `<thread>` itself. One catch: the inlined writer no longer catches exceptions from `Append`, so a failing write would end the test binary rather than show as a failed expectation.